The server caps how many connections one client address may hold, but not how many all addresses hold together. Idle or slow clients spread over many addresses can still tie up every worker. Total held connections need a bound below the worker count, so workers stay free for the program's own queries.

Today initConnection takes a lock, gathers heldConnections for the port, and asks ConnectionsOverLimit for the ids over kConnectionsPerClient per address. It logs each one as ended for having more than that many at once, then shuts the socket down. Nothing bounds the sum across addresses. With 256 workers and 32 per address, a handful of addresses can hold every worker. Lowering the per-address limit would not fix that and would hurt single heavy clients. So I add a second bound, kConnectionsInAll, set to three quarters of kWorkerThreads, and pass it to ConnectionsOverLimit with the per-address limit. The per-address trim stays as it was. After it, if the total is still over, the longest-silent connections go first, so the one in use stays.

The log line has to name both limits now, because either one can be the cause. The header comments, both the server's and the limit's, must also describe the bound in all. Tests should keep the old per-address cases with a large total. They should also pin down that when every address is within its own limit but the total is over, the quietest connections end. And when both limits apply, the result should be the union in order of silence.